The workspace and sheet test file has drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line `didEndPlain` and `describeClass` bodies and the `registerDidEndSelector` call. Continuation arguments in the `initWithContentRect` calls sit one column short of the opening parenthesis. There is also a stray blank line after the includes and a trailing blank line at the end of the file. Other files are being brought into line at the same time. This file should match the formatter's output too, so that later edits produce clean, behaviour-only diffs and the formatter check passes.

The test file defines `WorkspaceTest` as an alias of `WindowingTest` and has a `SheetTestDelegate` whose members include these three. One is `didEndPlain`, reached through the action table, which pushes the `NSNumber` code's `integerValue()` onto `plainEnded`. Another is a static `initialize` that registers `sheetDidEnd` through `NSApplicationExt::registerDidEndSelector`. The third is `describeClass`, which maps `didEndPlain:returnCode:` as an action. Both `didEndPlain` and `describeClass` are written as single-line bodies that overflow the line width. The `registerDidEndSelector` call also sits on one long line. The three `initWithContentRect` calls for the parent window, the sheet and the second panel continue onto a new line that is misaligned by one column.

Nothing here is a behavioural problem; the file just isn't what the formatter produces. The companion changes in other files show the same rules at work. Short single-statement functions stay on one line when they fit, as with `NSAlert::describeClass`. Bodies that would overflow are broken into braced blocks. Continuation arguments are aligned under the opening parenthesis or moved to a fresh indented line. The namespace-closing comment gets two spaces before it. So the right step is to apply that same formatting to this file rather than hand-tune it differently. I will not shorten identifiers, and I will not restructure the test to dodge the width limit. Either would change semantics or diverge from what the tool enforces.

Concretely, I will expand `didEndPlain` and `describeClass` into multi-line bodies. I will wrap the `registerDidEndSelector` call so the member-pointer argument aligns under the first argument. I will shift the continuation lines of the three `initWithContentRect` calls right by one column. I will also drop the extra blank line after the includes and the trailing blank line at the end of the file. Selector strings, argument order and every expectation stay exactly the same. That includes the beep-count check for the refused second sheet and the final `plainEnded.size()` check. None of the string literals are touched, since a stray edit to `"sheetDidEnd:returnCode:contextInfo:"` would silently break action lookup.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing `OpensURLsAndFilesThroughTheServerAndCountsBeeps` and `SheetAttachesToItsParentAndDeliversTheEndCode` tests still compile and pass as before. It also has to hold that running the formatter over this file afterwards yields no further edits.